The run-mode controls header has drifted from the project's formatting style, and so have several neighbouring files. An include sits out of alphabetical order among the render headers. Constructor and member-function declarations are wrapped at a narrower width than the rest of the code uses. A trailing comment is padded with extra spaces. The file should read the way the formatter would leave it, so that a later formatting pass does not produce noisy changes that bury real edits in review. Behaviour must not change.

The RunControls header includes "runmode/chart_recorder_controls.h" in the middle of the "render/..." block, so the sorted include order is broken. The RunControls constructor declaration is spread over four lines, with Executors& executors on a line of its own. The StartControlAction declaration is split even though it fits within the wider column limit the project uses elsewhere. The comment on m_editwindow is aligned with extra spaces, unlike the two-space style of its neighbours. The probable cause is that these files were edited by hand and never run through the formatter with the current settings: a longer line limit, sorted includes, and no trailing-comment alignment.

I am treating this as a pure reformat, not a cleanup of meaning. The parameter lists, their order and the member declarations stay exactly as they are. I am not reordering members or changing signatures, because the ChartRecorderControls member m_charts is built in the constructor's initializer list. The files that change with this one get the same treatment. The constructor definition gets one initializer per line. The short case labels in OnLeftButtonUp go onto single lines. The executor constructors are rewrapped. The action executor's system headers are re-sorted, which moves fcntl.h and unistd.h ahead of the standard headers, so that file's include order deserves a second look.

No new test is needed. The existing build and test suite should pass unchanged. A useful check is that running the formatter again leaves these files untouched. Another is that the compiled objects behave the same, since only whitespace and include order move.